A dataset is meant only to read, yet today it accepts statements that SQLite calls read-only but that change the file or the connection. Examples are a pragma that changes the file's key while it compiles, `begin` or `savepoint` left open on the shared handle, connection settings such as `synchronous`, `locking_mode` or `foreign_keys`, `attach`, and `sqlcipher_export`. Every dataset, the editable one included, should refuse these with the usual "查询只能读取数据" error before any of them runs, even when the data functions already compiled the same text. Pragmas that only report something should still read, and later saves must still commit.

`Query::openRows` takes a lease from the connection's `StatementCache`. Once the statement is compiled, it calls `requireReading` on the raw `sqlite3_stmt*`, which relies on `sqlite3_stmt_readonly`. That catches INSERT, UPDATE, DELETE, CREATE, DROP and pragmas that write, whatever their spelling. It misses statements SQLite counts as read-only even though they change state. BEGIN and SAVEPOINT write no page, yet they leave a transaction open on the handle every dataset and the data functions share. ATTACH and setting pragmas change the connection, not the file. Some pragmas go further and act while `sqlite3_prepare_v2` runs. A pragma that rekeys the file has done its work before any readonly check can look at the statement. So a check made after compiling is too late, and its verdict is also the wrong question.

I want the verdict to come from SQLite itself, at the moment it compiles, and I want the statement denied there. The authorizer does this. I install it on the handle when the `StatementCache` is built, and it receives every action the compiler is about to emit. Going back to parsing the SQL text makes no sense when the whole point of the current check is to avoid that. Adding a blacklist on top of `sqlite3_stmt_readonly` would still run after the compile. The authorizer has to leave the editable dataset's writes, the data functions and other threads alone. So it only acts while a compile on this thread is being watched, through a thread-local pointer that a small RAII guard sets around `prepare`. When a prepare is made for reading, any action that does not only read gets `SQLITE_DENY`. SQLite's automatic recompiles after a schema change fall outside the guard, which is acceptable because their text was already judged.

The allowed set needs care. SELECT, READ and RECURSIVE pass. Functions pass except `sqlcipher_export` and `load_extension`. A pragma passes only if it lists schema or checks the file (`table_info`, `index_list`, `integrity_check`, `database_list` and the like), or if it reports a setting such as `user_version` or `page_size` without being given a value. Everything else is refused, including `synchronous`, `writable_schema` and `cipher_page_size`.

The cache brings its own difficulty. If the data functions compiled "savepoint cached" earlier, a dataset asking for the same text would be handed the compiled statement, and no compile would happen to watch. So `acquire` and `prepare` need to know the purpose, and the cache has to remember whether each entry asked for anything beyond reading. A reading lease of an entry that did must then be refused too. `requireReading` therefore takes the lease and moves ahead of the empty-statement check, and the hidden-rowid reacquire also asks for reading. Whether an entry compiled for writing can be reused for reading needs a look inside the cache.

The test runs every such statement through a plain `Query`, an `EditableQuery` and `dbhouse->qcx`, with "savepoint cached" prepared first via `data.run`. I move the repeated refuse-and-stay-closed check into a helper. After each attempt, the connection's settings, the autocommit flag, `database_list`, and the rows, schema and `user_version` must all be unchanged. After the loop, the reporting pragmas must return rows, a `Transaction` around an update must still commit, and `Connection::probe` with the stored password must still open the file.